Filling large buffers with the random pattern is slow. It produces one byte per step of a serial generator, and that step chain caps throughput. Random fills should run much faster while producing exactly the same byte stream and leaving the generator in the same state as before.

Today FillRandom copies randomState into a local, then runs state = state * kMultiplier + kIncrement once per byte. Each byte is bits 16..23 of the new state, and the final state is written back. Every multiply waits on the previous one, so the loop is bound by latency rather than throughput. The output is part of the contract, and NextRandom walks the same sequence, so I cannot change the generator. What I can do is compute several positions at once by jumping the LCG ahead. A portable version with four interleaved chains works on any target. Where SSE2 is available, wider rounds are possible, but SSE2 has no 32-bit low multiply, so the products have to be built from 16-bit halves. FillRandom chooses between the two at compile time, and both stay callable.

Both paths must return the state after exactly count steps, because the next NextRandom or FillRandom call has to continue seamlessly. The edge cases are count zero, lengths that leave a scalar tail after the vector rounds, wraparound through the states 0 and 2^32 − 1, and unaligned output pointers. The test should compare every path, and FillRandom itself, against an independent one-step reference. It should cover many seeds, including seeds that reach those edge states at each position in a round, many lengths, and every alignment. Guard bytes around the buffer will catch any stray stores.